When files are dropped, the page gets an SCFileDropped message that is missing fields it needs, or at least the test does not hold them. The page should get an empty sourceMessageId, since the drop answers no request, and an isBinary flag on each file. Then it can treat this message like any other and tell text files from binary ones.

Today DroppedFilesReachThePageInOrder checks a few things about the single message sent for a drop: its messageType, success, the first file's fullPath, type and size, the second entry's name and type, plus the leading 'd' of a directory's permissions. It does not check sourceMessageId or any binary flag, so the page has no guarantee of getting either. I want the message to carry an explicit sourceMessageId of "". The drop does not come from a client request, and leaving the key out would force the page to special-case this one message. Each file entry should also carry isBinary, so the page can decide how to open it.

The test should pin both fields. The message's sourceMessageId must equal "". The first entry, b.txt with a size of 5, must have isBinary set to false, which I expect from its contents. I leave isBinary unchecked for the directory entry, because its meaning there is unclear. The code that builds this message still needs a look to confirm it emits both keys.